The direction arrow drawn in the corner cell of the selections grid grows with the cell. When the corner cell is large, the arrow fills nearly the whole cell and looks oversized and out of proportion with the captions next to it. The arrow should stay a modest pictogram, centred in the corner cell whatever the cell's size, with a head and band that still read clearly at that size.

Right now TSelections::PaintArrow works out its radius from the whole cell: side minus twice the percentage inset minus m_selDirArrDeep. The band is a quarter of the radius, and the shape is anchored at the inset from the left and bottom edges. In a big corner cell the radius grows without limit, so the arrow swells with the cell. The fix is to draw inside a square box rather than the whole cell. The box is the smaller of the inset area and twice the larger of m_rowHeight and m_columnWidth, so its size follows the grid's row and column metrics, not the corner cell's extent. I centre the box in the cell, which puts left at (side - box)/2 and bottom at left + box. I also cap the head depth at a third of the box. Otherwise a large configured m_selDirArrDeep would leave almost no room for the radius in a small box.

With the shape smaller, I raise the early-return threshold from 4 to 6 so a tiny arc is not drawn. I thin the band to radius/5 and widen the head slightly, to 0.6 and 1.6 band widths, so the head still stands out from the thinner band. The sldUp mirroring on the diagonal probably applies after this geometry, but I need to check that it uses the same cell square. A test should check that the arrow's bounding box stays the same size as the cell grows, that it stays centred, and that it is skipped when the radius falls to 6 or below.